The main window falls short in a few places. The group operations (rename, delete, merge) can only be reached through the tab context menu, so many users never find them. A long group name makes its tab very wide, and the full name cannot be read anywhere once it is shortened. The "Move to 'Delete' box" and "Move to list 1" buttons stay clickable when no rows are selected. The skin colours reach only the main window and not the dialogs it opens. On light skins, disabled text and the selection highlight are hard to read.

Right now the tab bar is added straight to the main layout. Nothing sits next to it, so rename, delete and merge for a group are only reachable from the tab menu. I want three plain buttons on the same row as the tabs, with the tabs taking the stretch. Each button calls the same controller operation the menu uses: renameGroup, promptDeleteGroup and mergeGroup. They act on the group of the selected tab, which is controller_.currentTab() - 1, so tab 0 is probably not a group. I drive the buttons from a small table of text, object name, tooltip and a command. That keeps the three connections identical and stops them drifting apart. One edge case still needs a look. When the first tab is current, the index passed is -1, and I need to confirm the controller already rejects that the way the menu path does.

Long names are handled in two places. The tab bar gets right-side eliding here, and the tab bar's own size hint caps each tab at a maximum width. Once a name can be cut short, the whole text has to be available somewhere, so I set the tab tooltip to the name. In refreshTabs I set it only inside the existing check that the text changed. The tooltip therefore tracks renames without extra work on every refresh.

The phase 2 and phase 3 move buttons are built as locals today, so nothing can enable or disable them later. I keep them in new members, moveToDeleteBox_ and moveToList1_, and add refreshMoveButtons. It enables both buttons exactly when the list view's selection model has a selection. I hook it to selectionChanged, and also to the list model's modelReset, because a reset can drop the selection without that signal behaving the way I want. I also call it from refresh whenever the rows or the phase change. Disabling the button is better than letting a click with nothing selected do nothing or show a message. The header needs the two new members and the declaration.

I am also dropping the list1Add_ and list2Add_ enable calls from refreshPages. Their enabled state should not be decided there. I still need to check where it is kept correct now, so those buttons do not end up permanently enabled or disabled.

For the skin, refreshSkin currently starts from the window's own palette and applies it only to this window. Dialogs opened from here keep the default look. I start from QApplication::palette instead, set the window and button colours as before, and install the result with QApplication::setPalette as well as on this window. I also add a fixed grey of 96,96,96 for disabled WindowText, ButtonText and Text, and a darker blue Highlight of 20,70,160. With those, disabled labels and the selection stay legible on pale backgrounds. Setting the palette for the whole application does affect every widget. That is the intent here, because the skin is meant to be program-wide.

A test should show that both move buttons start disabled, become enabled after a row is selected, and go back to disabled after clearing the selection or reloading the rows. Another check: clicking each group button with a group tab current calls the matching controller operation with that tab's index minus one. A third check: after a rename, the tab tooltip matches the new name. For the skin, after refreshSkin the application palette carries the skin's Window colour and the disabled text colour.